The screenshot tool photographs each step-3 settings page but never shows the navigation-link dialog behind the index page's "Advanced" button. That dialog needs a picture too, so the documentation shows it next to the other settings pages.

Right now the tool walks through the settings pages, saves each one as "3-settings-N", prints the output folder and exits. The link dialog is modal. Calling btnIdxNavLinkClick on the settings step opens it through editLinks, and that call blocks in the dialog's own event loop. So I cannot open it first and photograph it afterwards. Instead I queue a zero-delay QTimer::singleShot on the dialog, the same way the new test drives it. Inside the dialog's loop, the timer saves a picture named "3-settings-navigation-links" and then rejects, so the settings are left unchanged.

A local flag carries the result out. If the shot never ran or the save failed, main returns 1, like the other pages. Rejecting matters: clicking OK would write the index links back. The dialog may also raise notices for image files it cannot read. The quieter showImage, which now reports for a highlighted link only when it is ticked, probably keeps that from blocking the tool.